The patch-code format is spelled out in several places today. The maker writes hex digits and the 8-digit offset head by hand, and keeps its own check for whether a path looks like a code. The reader and the applier keep their own copies. File sizes and offsets are plain 32-bit integers in some places and 64-bit in others. I want one definition of the code format and of hex text, and one type for file offsets, so that the writer and the reader cannot drift apart.

This header gets Text by defining it itself as a basic_string of WCHAR. It declares PatchCodeWriter with std::uint32_t position_ and runEnd_, and BuildCommand with std::uint32_t sizes. The matching source file keeps a private hex-digit table, an AppendHexByte helper, a loop that writes the offset head, and HasPatchCodeForm built on DecodeHexPairs. Those private copies are what let the writer's idea of a code drift from the reader's. So I am moving the hex writing into the hex-pairs header as AppendHexPairs, which also becomes the single home of Text. The code head and the form test go to the patch-code header as AppendPatchCodeHead and HasPatchCodeForm. This header then includes PatchCodes.h and drops its own alias and its string include.

Offsets here become FileOffset, and so do BuildCommand's two size parameters. The maker's sizes and read offsets change with them, so the loop has to cast each piece's count explicitly, std::min on FileOffset then a cast to std::uint32_t, rather than rely on uint32 arithmetic. AppendPatchCodeHead requires an offset below 2^32. That should hold because the maker rejects files larger than kLargestFile, but it is worth a look. Tests should pin that the written codes decode back byte for byte, that a path shaped like a code still gets "./" put in front, and that ShownPath output is unchanged.